Each format parser keeps its helpers and constants (primes, header sizes, small functions such as round, rotl, frameLength, isChunkType) in a file-local unnamed namespace inside mennick. Once several of these sources end up in one translation unit, those short, common names collide, or clash with standard ones like round, and the build fails or picks the wrong overload. I want each file's private names kept apart from every other file's while they stay private to that file. The hash, parser and store behaviour must not change at all.

Today XxHash32 relies on kPrime1 through kPrime5, round and rotl from an unnamed namespace directly under mennick. An unnamed namespace gives internal linkage, but it is one namespace per translation unit. If this file is compiled together with others, probably in a combined or unity-style build, its kPrime constants, round and rotl share a scope with every other parser's helpers, such as the CAF parser's kChunkHeader or the RAF parser's kDirectory. Unqualified calls like round(v[i], ...) can also meet ::round from the C library and become ambiguous.

I will wrap each file's unnamed namespace in a named namespace that matches the file: xx_hash32 here, and adts, raf and caf in the sibling parsers. Because the inner unnamed namespace stays, the names keep internal linkage, and the outer name separates them from other files. I considered renaming everything with per-file prefixes, but that means a longer name at every use and no guarantee against the next clash. Marking things static would not help, because static names still share the translation unit's scope. The cost is that every use inside XxHash32 must be qualified, for example xx_hash32::rotl and xx_hash32::kPrime3. le32 comes from the shared bytes header and stays unqualified.

The arithmetic has to stay exactly as it is: the four-lane seed setup, the 16-byte stripes, the 4-byte and 1-byte tails, and the final avalanche with shifts 15, 13 and 16. A test should pin XxHash32 outputs for a zero-length input, an input shorter than 16 bytes, an input of exactly 16 bytes, and a longer input with a non-zero seed, so that any slip in the qualified rewrite shows up. The parser files need the same treatment. It is also worth checking that the combined build now compiles cleanly.